The 1DS analyzer refuses `pointconc` as "not available yet", even though the model keeps the channel point inputs' concentrations. Users should be able to test those concentrations per link and node, as they can the other channel arrays. A run without point inputs should still refuse `pointconc`, with a message saying why. `qlatconc` stays refused.

Today `create_logic` handles `pointconc` and `qlatconc` in one branch and prints the same "not available yet" error for both. The old comment says the point concentrations live in the point-input matrix and not in a constituent row. But `model_state` has `chan_point_conc`, indexed by constituent and then by link and node, the same way the other rows are. So I can bind it straight to an `st1d_logical_OP`, as the other arrays are bound. `qlatconc` really has no source, because the routing keeps lateral inflow only as `qlatmass`. It keeps its error, and I'll reword its comment to say that.

I split the branch. Edge case: when the run has no CHAN_POINT_INPUT, `chan_point_conc` is empty, and binding to it would be wrong. In that case I print an error that names CHAN_POINT_INPUT and return false. The analyzer test needs the new refusal message. It should also fill `chan_point_conc` with one value at link 3 node 1, read `pointconc_2`, and check that the flag string is true only at that node.